Saving a setting currently blocks the caller until the settings file is synced, and it still does not survive a power cut, because the folder holding the file is never flushed. Settings should change at once in memory and be written to disk without holding up the caller. Callers should still learn whether the save worked and be able to force pending saves out, for example before quitting.

This in-memory test store implements the settings-store interface. Today its write and writeAll put the text in m_values, bump the writes counter and return true, mirroring the synchronous contract. The interface is changing. write and writeAll become void and take a SaveReport that is told the outcome later, and a new flush() returns whether everything pending reached disk. The ini store's work moves into load and save, where save also syncs the organisation folder. So this fake has to follow the new signatures, or the tests stop compiling.

I keep the fake's behaviour simple. Values land in the map immediately and the counter still increments once per call, so existing assertions on soundValue and writes keep their meaning. I do not invoke the report, and a comment says that no save is ever reported. A test that needs a report outcome probably needs a different fake. flush() returns true because nothing is ever pending. NoSettings gets the same treatment, and cResetBalanceDialog's callers now pass an extra argument. Tests should still confirm that written values read back at once and that writeAll counts as one write.